The app always answers with whatever model the LM Studio server picks, at the server's default temperature and without any limit on answer length. Users want to choose which loaded model answers and set the temperature and a maximum answer length. These preferences should persist, show up in the settings window, and be settable through `velm config`.

Settings today stores things like the thinking toggle through plain value/setValue pairs. It has nothing for the model, temperature or answer length, so the pipeline can only ever use the server's own defaults. I'll add three pairs of accessors. preferredModel returns the stored id trimmed, and an empty string means the automatic choice. temperature clamps whatever is stored into the minTemperature…maxTemperature range from SettingsKeys, so a value hand-edited into the file can't produce a request the server refuses. maxTokens returns an optional that is empty for zero or negative values, and the setter writes 0 when there is no limit. I keep a single integer key rather than a separate "unlimited" flag, because it matches the spin box's "No limit" value of 0 and the config rule of "0 for no limit." std::clamp needs the algorithm header.

Other parts also have to change. The keys need entries, including a numeric key type the config printer can format. The settings tab gets a model combo box and a Generation section. The config command must reject an out-of-range temperature and negative token counts. Tests should check that a listed preferred model is used, that an unlisted one falls back to the automatic choice and is reported, that `--model` overrides the preference, and probably that temperature clamps at both ends.